The convergence chart's escapes axis is awkward. Its range gets rounded outward, so 1005 Wexalen draw an axis to 2000. Its labels are plain unformatted numbers rather than German-grouped ones, and at some counts they can repeat. Neither chart's title says which barrier setting, whether turning back is allowed, or how many Wexalen it covers. There is also no text form of either chart for readers who cannot see it. The axis should run from 0 to n with round, distinct, German-formatted ticks. Titles should name the setting and the count. Each chart should have a short German description giving its values.

Right now `chartData` builds the bars and the share history from the counted exits, the history and the exact solution. It turns each exact probability into a double with `nearestDouble` and throws the exact fraction away. It never learns which setting produced the numbers. The convergence chart puts those points on a `QValueAxis` with label format "%.0f" and calls `applyNiceNumbers`. That is why the axis overshoots n: 1005 becomes 2000. It is also why the labels lack German grouping and can repeat. Because `ChartData` carries no setting, the chart title can only be a fixed formula string.

I keep the data side free of Qt, so the tick choice lives in this file as `escapeTicks(escapes)`. The end is `max(escapes, 1)`, so an empty run still gets an axis from 0 to 1. For rising powers of ten I try a step of 1, 2 or 5 times that power. I take the first one for which `end / s + 1` stays within `kMaxEscapeTicks`. The ticks are then 0, s, 2s, … up to but not past the end. The last tick can fall short of n; for 1005 the step is 200 and the last tick is 1000. The axis range still ends at n, which is the point of the fix. Since every tick is a distinct multiple of the step, formatting each one through `german::count` can never give two equal labels. The chart shows them on a `QCategoryAxis`. Its first category, 0, needs a tiny width, because a category ends at its value. The power grows only as far as the largest counts the simulator reaches, about 10^12, and that is far below the int64 limit.

For the titles, `chartData` now takes the `Setting` and stores it in `ChartData`. The chart style code can then write the barriers and the turn-back flag next to `escapesText`. Every caller of `chartData` has to pass the setting now, and the header needs the new fields and declarations. I still need to check where it is called.

The descriptions need the exact fractions, so I keep `get_str()` of each exit probability in `bar.fraction` and of the success probability in `succeededFraction`. `frequencyChartDescription` goes round the boxes in `places::kBoxesAroundTheMap` order, the same order as the map. For each box it gives the exit name, the share, and the probability as fraction ≈ decimal. While nothing is counted the share shows "–", which matches the table. `convergenceChartDescription` states p and the 95 % band. With no escapes or no kept points it ends with "Noch keine Wexal gezählt.". Otherwise it takes the last kept point and computes `confidenceBand(p, last.escapes)`. It reports the share, the band's bounds at the band's last point, and whether the share lies inside or outside them. Which widget receives these strings as an accessible description probably still needs wiring in the window code.

An alternative is to keep `QValueAxis` and only tweak the tick count and format. But "%.0f" gives no German grouping, and it is the nice-number rounding that moves the end. Own labels at own values avoid both problems.

Tests should check the ticks for 0, 1, 5, 7, 1005, a million, 999 999 and 10^12. Each case should give at least two and at most `kMaxEscapeTicks` ticks, each a multiple of the expected step. The last tick must be no more than max(n, 1), and adding one more step must pass n. Drawing the chart must give as many distinct labels as there are ticks. A further test should check that both descriptions mention the names, fractions and shares.